With ROTAFLEX_UNATTENDED=1, the automatic answering of modal boxes stays active for the whole life of the application. That means it would also dismiss the running program's own prompts, such as a spasm or emergency-stop box. Unattended answering should cover only start-up's own boxes, and never those later prompts.

Today `Unattended::install(parent)` checks `enabled()` and, when the variable is 1, creates an object parented to the application. Its `QTimer` then calls `closeModalBox` every `kAnswerDelayMs` until the application dies. The problem is that its lifetime is tied to the application object. No caller can end it once start-up's boxes are done, so a spasm or emergency-stop prompt during therapy would be answered by the timer. I could keep `install` and hand back a pointer to delete, or add a stop call. Either one is easy to forget on one of start-up's early-return paths. So I am making it a plain scoped object with a public constructor and no parent. The constructor returns early unless the variable is 1. Otherwise it starts a timer owned by `this`, so neither `m_timer` nor the `QTimer` forward declaration is needed. Because the destructor ends the watching, leaving the scope is enough.

The constructor still needs the application object, so it has to be built after `QApplication`. `enabled()` and `install` go away, and every caller needs a look. The test tool's `main` keeps one for its whole run on purpose. `Startup::run` should hold one only around the steps before the event loop, probably around `prepare`, so it is gone before `app.exec()`. A test should pin down three things: a box opened while the object lives is closed, no watching happens when the variable is unset, and a box opened after the object is destroyed stays open.